Three settings problems need fixing. A recent-file entry whose stored menu text is too long gets dropped, even though its path is valid. The author name in the settings file is rewritten in its code-page form at every exit, even when the user never changed it. A failed settings write from the field-fill dialog reports no cause. Each should keep the user's data and explain failures.

Today ReadSettingsData skips a FileList entry when either FileName or ShortFileName is longer than MaxPathLength. Only an overlong path truly names no file. An overlong menu text can simply be rebuilt from the path, the same way a new entry gets its text. I want that rule in one place that both the reader and the recent-file code can call, declared in this header. The user name has a different problem. It is read through NameFilesCanCarry, and WriteSettingsData writes that converted form back, so the name stored in the file changes on its own. I'll keep the stored name next to the name in force. The writer then writes the stored one back for as long as its converted form still equals UserName. When no name is stored, the stored name falls back to the name in force. The main form has to carry the stored name from start-up to exit as well.

The exit path builds its failure message inline, and that message distinguishes a file it can no longer read from a failed write. The field-fill dialog reports only the file name. I'll move that text into one shared function so both paths give the cause. Tests should cover several cases: an overlong menu text that gets its text again from its path, an untouched name that is written back byte for byte, and an unwritable settings file whose message names the cause.